Achievement notices show a name and a description inside a fixed panel, but nothing checks that localized texts actually fit there. A long translated name or description can wrap past the panel's height and overflow the notice. Nobody notices until it shows up in the game. The content checks already know which icons and string keys an achievement needs. They should also know how each of its two texts is laid out: font, size, panel width, wrapping, and how many lines the panel holds. Then oversized translations can be caught before they ship, as they can for other on-screen texts.

Today nG_Achievement::declareContent registers the back image, both fonts, and, for every CompleteAchievement argument, the icon image and the two string keys built from the name plus kHeaderSuffix or kTextSuffix. The layout exists only in buildNotice. The header is drawn with kHeaderFont at size 24, the description with kTextFont at size 18, both with maxWidth kPanelWidth. Nothing ties those numbers to the content rules. A checker can confirm that the keys exist but cannot tell whether the text fits.

I want to declare a text box for each of the two texts through nE_ContentRules::addTextBox, the way the popup, black bar, subtitles, HO dialog and tasks are being declared. To keep the declaration and the drawing in step, I'll lift the sizes into kHeaderSize and kTextSize and use them in buildNotice as well. Otherwise someone could change one place and the check would silently measure the wrong thing.

Line limits come from the panel. The comment records that it is 140 pixels high, and I'm budgeting two name lines and four description lines together. Both boxes wrap at kPanelWidth. The second key pattern covers achievements that scripts name at run time. Those are named "ach_...", so besides the direct "%s" form there is an "ach_%s" form, and keys reached only by that route still get measured. Minimum size is zero and the last two fields stay empty; nothing shrinks here.

One caveat: the two limits are checked per text, not as a combined height, so a name at two lines plus a description at four is taken to fit by assumption. That split should be confirmed against the real panel. A test should pin down that an achievement name in a CompleteAchievement call yields two text boxes with the matching font, size, width and line count. It should also check that a description needing a fifth line at 18 points within 240 pixels is flagged while four lines pass, and that buildNotice still produces sizes 24 and 18.